The colour classes' `build` and `colourAt` still accept an optional per-pixel colour buffer. They fill it alongside the picture only if it is large enough. This keeps a second copy of every pixel's colour in step with the picture. The picture already holds those colours, so the buffer is redundant and costs work on every pixel. Drop it from the interface.

Right now `build` checks whether `pixelColour` is at least as big as `m_map`. If it is, it writes the reduced colour `q` for each pixel into the matching row of the buffer, including white. `colourAt` does the same check and writes `bgr` into the buffer for every pixel of the class it paints. If the buffer is too short, it is silently ignored, which is an easy trap for a caller. The shown picture already carries the reduced colours after `build` and the painted colour after `colourAt`. A caller that wants a pixel's colour can read it from `shown`, so the parallel array adds nothing but a per-pixel branch and store in the hot loops. I'd rather remove the parameter outright than leave it defaulted and unused, because that would keep a dead argument in the API.

The header loses its `<span>` include and both doc comments lose the sentence about `pixelColour`. In the implementation the `maps` flags, the `colours` row pointer and the width local in `colourAt` all go. The benchmarks stop allocating the vector. Any other callers passing a buffer probably need updating too, which is worth a project-wide check. Tests should pin down that `build` still leaves white pixels white and numbers classes from 1 in reading order. They should also check that `colourAt` paints every pixel of the class in `shown` and returns 0 for white or for a point off the picture.